Looking up the default web browser first writes a throwaway "dummy.html" into the shared temporary folder, then deletes it. Any local user can put something under that name first. If it is a link to one of this user's files, the look-up empties that file. If it is someone else's file, the look-up fails and reports that no browser was found. The look-up should never write through a name that others control, and it should still find the browser when the probe cannot be written. Whatever is planted in the shared folder must be left as it is.

Today findBrowser builds its probe path from GetTempDir() plus "dummy.html" and opens it with WriteOnly | Truncate. Truncate follows a link, so a planted link empties its target. If the open fails, the function sets kFileNotFound and returns before it even asks for the text/html association. Yet the probe is never read. The association and the program path come from host::defaultApplication, readDesktopEntry and findExecutable. So the probe should go somewhere only this user controls, and failing to make it should not decide the result.

frmMain::compactFolder already builds such a place: GetTempDir() plus "pinvara-<euid>/". Rather than copy that expression, I'll give Module1 a GetPrivateTempDir() function, declared in the header next to GetTempDir. It will carry a note that callers check the folder with ado::requirePrivateFolder before writing in it. compactFolder will call it, and its unistd.h include moves here with the geteuid call. In findBrowser I'll call requirePrivateFolder and open the probe inside a cw::ResumeNext block. That block probably lets the look-up carry on if the folder cannot be made or checked, for example when another user has put a plain file in its place. I still need to confirm that requirePrivateFolder raises an error in that case rather than quietly accepting the path. The probe path is recorded only when the open succeeds, and the final remove runs only when a path was recorded. Keeping the old early return on a failed open would bring back the wrong "not found" result.

The test should plant a link named dummy.html in the shared folder that points to a file of the user's own. It should run the look-up twice: once normally, and once with a plain file squatting on the private folder's path. Both runs must return the env program with a code of at least 32, and leave no dummy.html in the private folder. Afterwards the link must still point at the user's file, and that file must still hold its original text.